When the application quits while an outside caller's operation is still in flight, the caller only hears that the application is quitting. For a device-local change that was already sent to its service, such as the time service, that is misleading, because the change may still be applied. The caller should hear what the application actually knows about the operation at that moment.

Today a request report is either `RequestStarted` or `RequestFinished`. `poll` takes queued requests, then polls each in-flight operation through `root.poll_operation_results`, recording and replying to the ones that finished. When the loop ends, nothing asks the root about operations still running. The door's `Wake::Stopping` path answers with the generic quitting error, whatever the state of the operation. I'll add a third report kind, `RequestUnsettled`, which carries an id and a message. I'll also add `answer_at_quit`, which the loop calls as it ends. It first runs the same in-flight polling once more, which I'll split out of `poll` as `poll_in_flight`. That way an operation that has just finished still gets its real completion. After that, it asks a new virtual `Widget::unsettled_at_quit` for each remaining operation that has a reply. A root that returns nothing leaves the caller with the usual quitting answer.

The door has to handle the new report in two places: while it waits normally, and mixed into the mailbox when it wakes on Stopping. Each `SettingsApp` service then needs its own sentence. Tests should pin down three cases: a finished-at-quit operation is answered as finished, an unsettled message reaches the caller, and an absent one still yields the quitting error.